Choosing "show legend" from the graph window's context menu should put the legend's corner where the menu was opened, but it lands in the wrong place. The same command in the main menu also jumps to whatever point the context menu was last opened at, which has nothing to do with that command. Both should behave sensibly: the context-menu entry places the legend at the click point, the main-menu entry just shows it, and either way one undo brings back the hidden state. Separately, the scale and offset state icons are cramped and hard to read at small sizes and should be clearer.

Today `ToggleLegend` takes no arguments. When the legend is hidden, it computes offsets with `LegendOffsetsForPoint` from `FContextPoint`, sets both offsets, and then turns the legend on, all inside one undo group. When the legend is shown, it simply hides it. The same `LegendProps` action is connected to `ToggleLegend` and also added directly to `FWindowMenu`. So the main menu and the context menu run the same code, and the main menu uses a context point that may be stale or never set.

The misplacement has a clear cause. The offsets are worked out before the legend has ever been shown, so the legend's size is probably not known yet, and any calculation that anchors a corner at the point has nothing real to work with. The fix is to turn the legend on first and then lay it out once by painting the figure into an off-screen `QImage` the size of `ClientRect()` with `PaintFigure`, which needs the FigurePaint header. Only after that do I compute and apply the offsets. Showing, measuring and placing all happen inside one undo group, and I restore the caller's previous `UndoGrouping` value afterwards. If the client rect has zero width or height, I skip the measuring and still place the legend. Hiding stays a single `SetShowLegend(false)` call with an early return.

To split the two entry points, `ToggleLegend` takes an `atContextPoint` flag. The main-menu action passes false. A public `ShowLegendAtContextPoint` passes true, and the window context menu uses it. I could build a second, separate action for the context menu, but then its enabled state, visibility and caption, which comes from `LegendActionCaption` and probably switches between show and hide, would have to be kept in sync by hand. `Alias` already keeps enabled and visible state in sync, so I extend it instead. An empty caption means the alias uses the source's text and keeps following it when the source changes. An optional `before` callback runs instead of triggering the source. The existing alias for "AddGraph" passes neither, so it keeps its own caption and still triggers the source. One caveat is that when `before` is given, the source's `triggered` signal is not emitted. That is what I want here, because otherwise the main-menu handler would run as well.

The icon changes live in `DrawStateIcon` and `DrawArrow`. The margin shrinks from 0.15 to 0.08 of the width. The inner half-size grows from 0.2 to 0.26. Arrowheads and pen width scale with the icon: the head is at least 2 and the pen at least 1, replacing the fixed 3 and 1.6. The scale frame becomes a dotted outline with no fill instead of a white one. `DrawArrow` gains a head-size parameter, and every call passes it.

The header also has to change: the new `Alias` signature with a default argument, the `ToggleLegend(bool)` signature, and the public `ShowLegendAtContextPoint`. I should check that no other caller relies on the old no-argument `ToggleLegend`.

Tests should check several things. After `SetContextPoint` and `ShowLegendAtContextPoint` on a figure with the legend hidden, the legend is visible and its corner sits at that point, which requires the legend's real size. A single undo then brings back the hidden legend and the old offsets. Triggering `LegendProps` directly shows the legend without moving its offsets. When the legend is already shown, the context entry hides it. Finally, the context-menu alias's text follows the source action's caption when the caption changes.